When the character is standing still or talking, every handler that shows and places him hands the layer the same still picture at the same spot again. Each call repeats the lookup and the layer update for a picture that is already on screen. The character should be repainted only when what he shows actually changes: his eyes, mouth, breath, size, pixel ratio or position. Idle and talking should stay cheap, and nothing visible should change.

Today the not-moving branch of the drawing routine always fetches a picture from m_stills, building it with m_renderer.frame if it is not cached yet, and passes it to m_layer->setFrame with the computed topLeft. Many handlers end up calling this routine while he is at rest, so the layer is reset with an identical frame over and over. I want to keep a record of which still is on the layer now: eyesClosed, mouth, breath, the height h, dpr and topLeft. If a new request matches that record exactly, I return early. A plain struct with a defaulted operator== held in a std::optional fits well. The empty state then means "the layer isn't showing a still", and I don't have to invent a sentinel value.

The record has to be cleared in every case where the layer's content stops matching it. One case is the moving branch, since drawFrame paints an animated pose there. If the record stayed set, coming back to rest at the same spot would be wrongly skipped. The other case is relayout, which clears m_stills and the renderer's parts, so the same key may now produce a different picture. There may be other paths that write to m_layer directly, and those still need a look. Comparing breath as a double is intended: any change in breath should redraw. A test should check that repeated rest calls reach setFrame only once, that a change to any field triggers a redraw, and that moving and then stopping, or a relayout, always redraws.